The plug-in list is held as lines of TAB-separated fields, but a TAB, CR or LF in plugin.txt values, folder names or program names can break an entry apart. A field can end up in the wrong place, or an extra entry can appear, so a different program may run than the one plugin.txt names. A backslash in a folder name is also misread as a path separator. Names, types and setup texts should keep a blank where such a character was. An unusable program path should give no entry at all. Whatever the list holds, only a program inside the plug-in's own folder should ever be started.

Today ScanPlugins walks the plugins folder and skips only names that start with a dot. ReadPluginTxt copies name, execute, type and setup from plugin.txt straight into one entry of the list. That entry is name, program, type, setup and folder, joined by TABs, and the list ends with an empty line. IsPluginProgram likewise refuses only dot names and plugin.txt itself. Nothing stops a value such as "name=x\tsh" from carrying its own TAB into the list. That pushes every later field one place over, so the text meant as a name is read as the program. A CR or LF would split one entry into two. A backslash in a folder name is a problem of its own: the file layer takes it for a separator, so the path written into the entry does not point where the folder actually is.

I want to treat the texts that only name things differently from the program path. Name, type and setup are shown to the user or passed along, so turning each separator into a blank keeps them readable and harmless. NoteMan::CleanField probably already does this for other fields. The execute value is different. If I cleaned it, "run\tsh" would become "run sh" and point at a program plugin.txt never named. So an execute value with a separator gives no entry. It must not fall back to the first program found in the folder either, because that would also run something the author did not name. Folders and programs whose own names hold a backslash, TAB, CR or LF are skipped outright, since no entry can hold their path as written.

Scanning alone is not enough, because PluginList is a plain string list that other code can fill. RunPluginByName should therefore check the program it is about to start on its own terms. It takes off one pair of surrounding quotes, since QuotedIfBlank adds them. It then accepts only a path that lies below the entry's own folder. Anything else raises a RuntimeError with ErrFileNotFound, and the description starts "プラグイン「P」: " so the user can see which plug-in was refused. I still need to look at how that function builds the path today, to be sure the check sits before any process is started.

The awkward edge is the folder prefix. A program written as folder + "x\\run" begins with the folder's text but is not inside it. A check that compares strings naively would let it through, so the test must include that case. It must also cover a bare "sh", an absolute "/bin/sh", and a file in the test directory next to the plugins folder.

For the scan tests, I will add table cases for each of these. A TAB in the name gives "x sh", both with execute and with the program fallback. A TAB in execute gives no entry even though a.exe sits beside it. TABs in type and setup come out as blanks, and the setup path is quoted. Folders named with a TAB, an LF or a backslash, and programs named with a TAB or a backslash, give nothing. While I am in the table I will also break a few over-long cases across lines.

For the run test, each program is placed in a one-entry PluginList whose command text would touch a marker file. The test expects the RuntimeError, its number and the start of its description. Above all, it checks that the marker never appears, since that is the plain evidence nothing ran. The test needs RuntimeError.h for the catch.